The interpreter's predecoded blocks still redo fixed per-instruction work every time a step runs. For example, a non-recording rlwinm rebuilds its rotate mask, and li re-reads and sign-extends its immediate. Hot loops pay this cost on every turn. Block steps should carry work that can be done once at build time, so that common integer instructions run faster with unchanged results.

Today a block step is a handler and its word, and the handler gets the instruction's address. So interpreter_integer_rlwinm works out its mask from MB/ME on every run, and addi decodes and sign-extends its immediate even when rA is 0. Those values depend only on the word, so they can be computed once when the block is built. I'll add a hook in the integer unit, declared next to interpreter_integer_ops. It takes the handler from the op table and may swap in a faster form, along with a 32-bit argument that replaces the address. When no faster form applies, it leaves both alone.

I'm keeping the hook in the integer file rather than teaching the loop about rlwinm masks, so that decoding knowledge stays where the ops live. rlwinm qualifies only without Rc, because the record form still has to set CR0. addi qualifies only when rA is 0. The block builder has to call the hook and store the argument. Tests should check that li and rlwinm give the same results as before.